The render command draws the Home page without the user's iqama times, reminders or Friday Jumu'ah. The desktop window and the Today strip now show these, so a rendered PNG or ops JSON no longer matches what a user sees. Screenshot checks and test fixtures cannot cover the new asides. I want a way to point the render command at a settings file, so that the Home page it draws carries the same extras the window would show. Without such a file, the output should stay as it is today.

RunRender reads the tables, works out the local time, computes the day's schedule and builds a PaintInput through RenderPaintInput. That input's home view comes from PrepareHome(engine, request.night). PrepareHome now takes a PrayerExtras, which defaults to empty, and fills view.asides from AsidesOfDay. As written, the render path always passes nothing, so the iqama and Jumu'ah asides can never appear in rendered output. The window, the CLI and the Today plugin all read their extras through ReadPrayerExtras over a SettingTextReader. The renderer is the one caller left out.

I'll add a --settings value option in ParseValueOption, next to --config. Like --config, it rejects an empty value and stores the path in request.settings. The RenderRequest struct needs that field, and the help text probably needs a look. In RunRender, when the path is set, I open a FileSettingsStore on it and read the extras the same way the other callers do. I then pass them through RenderPaintInput to PrepareHome. The CLI's ReadPrayerSettings falls back to DefaultSettingsPath when no file is given. I won't copy that here. Render output has to stay reproducible, so it should not pick up whatever the running user happens to have saved. No flag means empty extras and the same output as before. I read the extras before the schedule is computed, which is fine because they only matter inside PrepareHome.

Edge cases: a settings file that is missing or unreadable should probably give empty extras rather than an error, but how FileSettingsStore handles that still needs a look. I also need to check what "--settings=" without a value does. Tests should pin down a few things. An empty --settings value is rejected. A render without the flag gives unchanged ops JSON. A render with a settings file holding an iqama shows it beside the prayer time. On a Friday with Jumu'ah set, Jumu'ah takes Zuhr's place.